The hostile HTTP test server's header offers more than the tests need, and its opening comment is wordy. It has a URL builder alongside the origin string, a declared private serve step, and a send helper that takes a raw pointer and a size. I want a smaller, plainer interface with the same server behaviour, so the test helper is quicker to read and maintain. Tests should still reach the server through its origin string.

The class currently declares `url(path)`, which returns a `QUrl`, and `origin()`, both defined out of line. It also has a private `serve()` and a `send(int, const char *, qsizetype)`. The `Answer` enum carries a comment on each value. I'll check, but tests probably only build patterns from `origin()`, which makes `url()` dead weight, and it is the only reason the header pulls in `QUrl`. I'll drop `url()` and define `origin()` inline from `m_port` with `QStringLiteral(...).arg`, so the header includes `QString` instead. The enum collapses to one line, since the names say enough.

Changing `send` to take a `const QByteArray &` fits what callers most likely hold anyway: the sane body, header lines and body chunks. It has to keep looping over partial writes and keep returning false once the peer stops reading, because the endless and huge answers depend on that to stop. Removing `serve()` from the header means the implementation file must change too: the accept loop probably moves into the thread's body in the constructor. The definitions of `url()` and `origin()` also go from that file. No behaviour is meant to change. Existing tests that use the server should still compile, the connection count should keep matching the script, and the sane answer should still follow once the script is used up.